The settings header still declares its free functions in PascalCase (ReadSettings, WriteSettings, OpenSettingsStore), while the rest of the code base is moving to lowerCamelCase for functions. The names should follow the common convention so that callers read consistently. Behaviour must not change.

The header declares three free functions. ReadSettings reads the stored values and falls back to defaults. WriteSettings writes them as text and reports whether the store could be written. OpenSettingsStore returns the user's store, or an INI file when an override path is given. Nearby code already uses lowerCamelCase for helpers such as readInteger, readText and writeInteger. Other PascalCase functions like ParseInt32, UseLanguage, TextIn and SelectorRow are probably being renamed alongside these, so the settings names stand out. I rename the declarations to readSettings, writeSettings and openSettingsStore and keep the signatures exactly as they are, including the empty default for iniPathOverride. I change no logic and leave the comments as they are.

The definitions have to be renamed to match, or the build fails at link time. Every caller needs the same update, in particular the settings tests that open a store and read or write it. The main window probably calls these too and still needs a check. The existing tests already cover defaults, parsing, other value types and round trips. Once they compile against the new names and still pass, that is enough to show nothing changed.